Several test files each carry their own identical copy of the code that reads a raster image pixel and turns it into a 0x00BBGGRR colour. If one copy is fixed or changed, the others can drift apart. The tests should share one definition of this conversion.

The syn paint test fixture has a static At helper. It reads Image.Row(Y)[X] and swaps the low and high bytes to build a TColor in 0x00BBGGRR order. The same body appears three more times as free functions named PixelAt, in the colour hook test, the control test and the list box test. Because each copy is separate, a fix to the byte order, or to bounds or format handling, would have to be made four times. Nothing would flag a copy that gets missed.

I will move the conversion into a shared test support header and have each test include it. The three free PixelAt copies go away entirely. In the paint fixture I keep At as a one-line wrapper that calls PixelAt, so the existing tests and their call sites stay as they are. The fixture's Rgb helper does not change. The shared function has to give byte-for-byte the same result as the old copies, so the existing pixel assertions act as the check. The shared definition also needs to be inline or in one translation unit so it does not cause duplicate-symbol errors when linked. I still need to confirm that none of the files left its old copy behind.